Comparing two large copies of a database holds more in memory than it needs to. For the newer copy, every record's content sum, position and id are kept, even though the comparison never looks anything up in it. The diff command should hold less for that copy, so that big files stay within bounds.

Today diffCommand surveys both copies the same way. For each copy, surveyCopy builds the identified and anonymous tables, cell sums included, and the valid-by-number flags. The differ probably walks NEW in step with OLD, looking records up only in OLD by id or sum. All NEW needs to keep is whether each record's id is valid. Building sorted tables for it just spends memory and time reading cells.

surveyCopy now takes a Survey argument, with Everything as the default. I pass Everything for older and ValidOnly for newer, pairing each copy with its choice in the loop. Dropping NEW's survey completely is not an option, because the valid flags and count still come from it. I should check that Differ never calls findId or reads anonymous on the newer copy, since those tables will be empty. A test should diff copies with changed, added, removed and id-less records and get the same output as before.